The single UTF-8 helper header keeps accumulating unrelated pieces: validation, lossy conversion, and now white-space trimming. We want these split into a namespaced set of headers so callers pull in only what they use. The autostart code's Exec-line quoting should then use the new validity check.

This file builds the desktop-entry Exec line. exec_word refuses a program path that is not UTF-8, and it does this through base::is_valid_utf8, which comes from base/utf8.h. The UTF-8 helpers are being regrouped under a base::utf8 namespace. Decoding and validation go in base/utf8/decode.h, and white-space handling probably gets its own header. Once that happens the old free function and header go away, so this file has to switch to base::utf8::is_valid with the decode.h include. The check behaves the same as before: the same failure message and the same point where quoting starts. I considered keeping a forwarding alias in the old header, but that would leave two spellings in use, so I am updating each caller instead.

The other callers change in the same step. That includes the store path checks, the wire decoder's string fields, and the TLS environment variable. The sync-folder marker moves to base::utf8::lossy. The device-id reader drops its local trimmed helper and uses the shared trim. I still need to look for any remaining includes of base/utf8.h across the project. For tests, the existing exec_word case should keep rejecting a non-UTF-8 path with the same message. Those cases also need to compile against the new header.